The launcher's configuration file, launcher_config.json, has a "proxy" setting. The pages in the main window's web view do not reliably follow it. Today the embedded web runtime can pick up the desktop's proxy settings, such as GNOME's, or the http_proxy environment variable instead. A user who names a SOCKS5 proxy should see the page loaded through that proxy. A user who writes "direct" should reach the page with no proxy, even when the desktop and the environment name a proxy that is down. This matters because the activity page otherwise fails to load or bypasses the proxy the user chose.

The main window shows an activity page in a web view, and the URL comes from the ActivityURL in save/setting.json. The launcher's own network traffic already honours the "proxy" field of launcher_config.json. The web view probably does not get that value. The web runtime is a separate set of processes, and it inherits the launcher's environment, so left alone it resolves proxies the way the desktop does. That means GLib's GNOME settings and the http_proxy family of variables. On such a desktop, "direct" in the launcher's configuration would still send the page to a proxy that may be down.

I want the configured value to reach the web view before it creates any request context. A proxy URI should become the view's fixed proxy, and "direct" should become an explicit no-proxy mode. It should not mean leaving the setting unset. An unset value is the very case that falls back to the desktop, so "direct" must be stated outright.

One alternative is to scrub the proxy variables from the environment before the web runtime starts. That only covers part of the problem, because GLib would still read GNOME's settings from the key file or dconf. It also would not make a SOCKS5 URI take effect. Passing the configuration straight to the runtime covers both paths.

For tests, I plan one at the widget level and one end-to-end. This end-to-end test runs the real launcher under Xvfb. It starts forward_proxy.py from tools/testservers, which logs each tunnel it opens, and a plain python http.server that logs every request it serves. In the SOCKS5 case, the configured proxy is socks5h://127.0.0.1:port, and the tunnel log must contain "SOCKS5 " followed by the page's host and port. In the "direct" case, I set up GNOME's proxy as manual with an empty ignore-hosts list. I point it at a loopback port with nothing listening, through a keyfile backend under XDG_CONFIG_HOME, and I also set http_proxy to that same dead address. The page server must still log the request, and the tunnel log must not mention the page at all.

Each case adds its own query to the ActivityURL, such as /?case=1. That way the page log proves this case's request arrived and not an earlier one. The GateURLs point at a closed loopback port, so the launcher's own traffic stays out of the page server's log. I clear the proxy-related variables first, set XDG_CURRENT_DESKTOP to none for the clean case, and empty the tunnel log between cases. Each launcher must exit with code 0 after SIGTERM.

The order of the cases matters. The environment changes in the "direct" case stay set afterwards, so it has to run last. Other tests need changes to match. The page server in the web view test has to serve "/" with any query string, and it needs a port() accessor. The web view test also needs the child-process and temp-dir support headers.